When an alert comes up while a dialog is open over the wizard, such as the exit question, it is parented to the main window. The alert can then sit in the wrong place and cover the dialog's title, so the user loses track of what the alert is about. The alert should belong to whichever window opened it, the dialog shown last or else the main window. It should be centred across that window with its top below the window's visible title.

Right now makeAlert builds the QMessageBox with m_mainWindow as its parent and leaves placement to Qt, so the box centres over the main window. That holds even when a dialog such as DiagExit is already open over it. To find the real opener I look at the main window's direct child QDialogs and keep the last visible one. I'm assuming dialogs are parented to the main window and come back from findChildren in creation order, which probably holds but is worth checking. I considered using QApplication::activeModalWidget, but the floating dialogs may not be modal, and at the moment the alert is built the active widget is not reliable. If there is no main window, the owner is null and the box is left unplaced.

For placement I size the box to its contents with fitToContents, then centre it horizontally over the owner's frameGeometry. Its top goes 8 pixels below the first visible child named "dialogTitle" or "lbTitle". If there is no title, the box centres vertically. If the box would run past the owner's bottom, it falls back to centring, clamped to the owner's top. The header comment and the new private declaration need updating. The screenshot helper also has to draw the alert as a separate titled window. A test should open the exit question, raise an alert, and check that the alert's parent is DiagExit and its top is below dialogTitle. It should also check that Return keeps the wizard open and that Leave terminates it.